The read request that the read-out and the verify share is exposed as a loose set of pieces: open the port, send the request, receive, plus a convenience wrapper. Each caller stitches these together in its own way. The download already runs as one routine that takes a port, the link settings and hooks. The read request should take the same single-call shape. Callers, including a GUI that wants to know when the request has gone out, should drive it the same way.

Today the read request is split into openPort, sendRequest, receive and fetch, all in the readoutexchange namespace. The console's fetchAnswer calls openPort, feeds sendRequest's count into receive, and closes the port itself. The measuring tool calls fetch, which owns its own SerialPort and closes it. The only hook is a single step callback. So there is no point at which a caller learns that the request went out. The progress maximum of 1570 is also a bare literal in the console.

I want one runReadout(port, settings, hooks) in the transfer namespace, matching runDownload. It opens settings.port and configures it with the read profile. A failure there returns PortFailure. It then writes "~" and the upload command, and the second write's count starts the reception as before. After that it fires hooks.requestSent if that is set, and reads while the count is nonzero, calling hooks.step after each read.

I am not folding the close into the routine. The verify keeps the port open while it shows its verdict, so after a normal reception the caller closes it. A cancel closes it at once. I rename the constants with a Readout prefix and add ReadoutAnswerBytes, since they now share a namespace with the download code. The DownloadJob/runDownload change moves transferText out of LinkSettings. The console's fetchAnswer then copies the settings and sets .port to the port name. The console, the measuring tool and the GUI all need updating.

A test should pin down several things. A port that fails to open or configure gives PortFailure, and nothing is written to it. requestSent fires once, after the upload command is written and before the first read. A step that returns false gives Cancelled with the port closed. A normal reception leaves the port open.